The conversion benchmark reports only wall-clock throughput. On a shared or busy machine, that number mixes the real cost of the work with the time the process spends waiting for a processor, so a slow run can't be told apart from a crowded one. Alongside the existing figures, each measured child run (the plain copy and the plot conversion) should also report how much processor time its working thread actually used. The report should then show a per-processor-second rate next to the wall-clock rate.

Today both child entry points, Copy and Convert, take a steady_clock start and compute elapsed seconds with SecondsSince. They pass that, together with the memory sampler's result, to PrintChildFigures with an empty string as the extra field. So the parent only ever learns wall time, and on a loaded box the rate it derives is noisy for reasons unrelated to the converter. What I want is the thread's own CPU time over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. That needs ctime.

The extra field of PrintChildFigures is already a free-form string, so I'll put a "cpu_s=<seconds>" figure there rather than widen the child-figures format. The parent side can then pick it up through ExtraFigure(f.extra, "cpu_s") and print a cpu MB/s column only when the value is positive. That way a child that doesn't report it still prints cleanly. To make room, the label column in Row narrows from 44 to 40, and Conversion prints a one-line legend explaining both columns.

I read the CPU clock right after the wall clock starts and read it again when the figures are printed, so both measure the same work. In Copy, that means the open calls and the copy loop. In Convert, it is the ConvertPlotFile call. Thread CPU time deliberately excludes any other threads. If ConvertPlotFile spawned helpers, their time would be missed. That is probably acceptable for the single-threaded path, but it is worth a check. A quick test should confirm that cpu_s appears in both children's output, stays non-negative, and that the parent's cpu rate shows up only when it is present.